A cashier who pastes "1,100" into an amount box ends up with 1 saved. Today every reader of a typed number stops at the comma, so the digits in front of it are taken as the whole value. That wrong value goes through without any warning. Figures grouped by thousands, with an ASCII or a full-width comma, should read as the whole number everywhere: amounts, quantities, settings, Val. A comma that does not group digits by three, as in "1,10", "1,5", "1,,100" or a comma inside the decimals, should count as no number, so each box refuses the text instead of quietly saving a fraction of it.

Right now the leading-number reader, and so Utils::val, Money::read, readEntry and readLeading, Quantity::fromText and the settings reader, stops at the first ",". So "1,5" gives 1. The whole-text readers report "1,000" as NotNumber. The money test even pins that down, with a "thousands separator" row that expects bad. The leading reader is the dangerous one. A box that only looks at the leading figure takes "1,100" as 1 and saves it. That is how a pasted amount lost its thousands.

I don't want to patch each reader by stripping commas first. That would make "1,5" read as 15, and European decimal commas would silently become amounts ten or a hundred times too big. The grouping rule has to live in one place that every reader already goes through. The header suggests the way in. narrowNumberText already folds full-width digits, point and signs for every reader, so I add the full-width comma "，" there. Then I put a LeadingNumber result next to it with three fields: the ASCII number with separators dropped, where it ends in the text, and a misgrouped flag. val, valLength, isNumeric and the Money and Quantity readers all take the number from that one place.

The grouping rule is narrow. The first group has one to three digits and no leading zero, so "0,100" is out. After that, every comma is followed by exactly three digits. Commas only appear before the decimal point. A misgrouped figure reads as no number at all, not as the digits before the comma, because "no number" is what every box already refuses. If I instead ended the number at a bad comma, "1,5" would still quietly become 1. isMisgrouped exposes the flag for boxes that count "no number" as 0. Those boxes need to tell an empty field from a malformed one.

I have to be careful with what comes after a valid figure. "1,100元" leads with 1100, but it is not numeric as a whole text and the entry reader rejects it. "5,元", with a comma followed by junk, is misgrouped, and so is "1,100,". Blanks around the figure are still fine. Range checks apply to the figure after the separators are dropped. So "100,000,000" is out of the entry range but whole as a number. In settings, "40,000" hits OutOfRange rather than NotNumber, and a grouped quantity like "100,000" hits range. "1,00" stays NotNumber.

Other places follow from this. The settings and dialog tests that used "1,000" as a bad value need "1,00" instead, and a full-width "１０，５" row should be refused. tst_Utils now expects "1,5" to give 0 under any locale. The Money header comment should name "1,00" rather than "1,000" as the NotNumber example. Any box that does its own comma handling probably still needs a look.

In this test file I pull the shared body of fullWidthReaders out into a helper. It checks every reader, plus isNumeric and valLength, for each text. Then separatedFigures_data can run valid figures and misgrouped ones through the same checks, and compare isMisgrouped against them as well. fullWidthReaders also asserts that none of its texts count as misgrouped. typedAmounts flips "1,000" to ok at 10000000 raw and adds "1,00" as bad.